Merging new calls into the call store puts them in the wrong places. New calls go at the end of their month's section, not among the calls in time order. A month the store lacks goes at the end of the file, not in calendar order. Stores written by earlier versions under two decimal notations, or left out of order, stay that way. A start written in the other notation is not seen as the same call, so it can be added twice. After a merge the store should be in calendar and time order, with each start once, in the current notation.

Today StoreWalk streams the store into a replacement file. When it reaches the end of a month section that has new calls, FinishSection calls WriteNewCalls, which writes the section's missing calls sorted by call index, so in arrival order and after everything already there. AppendNewSections writes every month the store lacks at the end of the file, sorted by firstArrival. FindKey reads a key with TryStrToFloat under the current settings and accepts it only if DateTimeText under those settings gives back the same text, ignoring case. A start written with a comma while the settings use a point, or the other way round, is therefore not matched, and the call is written again.

For a store that is already in order I want to keep streaming and just place things right as I go. Each section gets a `next` cursor into its sorted calls. Before each existing call line I write the new calls that start earlier, and at the section's end I write the rest. When a month header is read, I first write the new months that come before it, and any month still left goes at the end. FindKey moves to TryStoreDateTime, which reads either notation and rejects values outside the date range. It also accepts the key text as printed in plain or comma notation, so a start in the other notation counts as the same call.

Streaming only works when the store is in order, so the walk also has to notice when it is not. SectionMonth reads a name like "1999-7" as a month number. A month at or before the previous one marks the store Disordered. Within a month, so does a key that is not a date, a key that does not rise above the one before, or a '.' or ',' in the key or value that is not the settings' separator. I could have sorted everything in memory on every merge, but then each merge would hold the whole store. Detecting disorder means the in-memory rebuild happens once, and later merges stream again.

When the walk reports disorder, MergeCalls discards the streamed copy and OrderedStore loads the store again. Month sections are merged by month number. Calls are stable-sorted and de-duplicated so the first line of a start wins. Lines before the first section stay first. Non-call lines stay with their month, and other sections follow after the months, as read. Add inserts each new call in order, skipping repeats, and fills in a start whose end is empty. Write prints every key, and every end that reads as a date, in the settings' notation, and keeps the BOM if there was one.

There are edge cases to handle. A store that is missing loads as empty; one that exists but cannot be read throws rather than being replaced. SectionMonth must reject a leading or trailing dash, non-digits, and a month outside 1 to 12. If nothing is added, the disordered store is not rewritten. TryStoreDateTime now has to exist with the two-notation behaviour in the shared store-reading code, and that needs a check. CommaSettings here only sets the decimal separator. Its thousand separator probably stays the default, so it differs from CommaNotation there, which needs a look.

Tests should pin down several cases: a new call between two existing ones lands between them, and a missing month lands before a later existing month. A store with months swapped or repeated comes out sorted, with one section per month. A duplicated start keeps its first end. A start written in the other notation is recognised as known and is rewritten in the current notation after a disordered merge. Finally, preamble lines and non-month sections survive, and an unreadable store throws.